The new "Auswertung" evaluation window, a separate top-level window beside the game, should be announced to screen readers as a window. Right now it gets no accessible role of its own, unlike the other auxiliary windows. This matters because blind players otherwise cannot tell it is a window they can switch to and close.

The accessibleWindow factory hands out roles by class name. NoticeWindow and MessageDialog become QAccessible::AlertMessage, and AuxWindow becomes QAccessible::Window. For any other class it returns nullptr, so Qt probably falls back to a generic widget interface. The evaluation window is a QWidget subclass that the program creates beside the main window. It is neither an alert nor a dialog. It is a lasting companion window that is opened and closed on request, so it should have the same Window role as AuxWindow.

The simplest fit is to add EvaluationWindow::staticMetaObject.className() to the existing AuxWindow comparison and include its header. A separate branch or a new role would only repeat the same line. Comparing staticMetaObject names keeps the check in step if the class is renamed. A test should open the window and check that QAccessible::queryAccessibleInterface reports the Window role for it. I still need to check that the factory is installed before the window is created.